The window tests check the same facts several times over. Menu wording, tooltips, the window and About titles and the default revision boxes are pinned beside the real behaviour. Each header mode's frame, box, Insert caption, bold option and buttons are walked in a separate test, although the insert test already visits every mode. The template-box behaviour has its own test too. A wording tweak breaks tests that say nothing about behaviour, and one behaviour fails in several places. I want each behaviour checked once, where it fits best, with no loss of what matters.

Today the loading test does more than load and unload. After checking the stored defaults and that typing a name writes it through, it also compares the window title, the whole menu bar text, two button tooltips, a checkbox caption and a text box tooltip. It also confirms the four chkRevision boxes start unchecked. None of that is behaviour. It is static wording, and a caption edit would fail a test whose name promises something else. The about-dialog title check in the help test is the same kind of thing. I'll drop these, and with the menu checks gone the QMenu and QMenuBar includes go too.

modesSwitchFramesBoxesAndButtons clicks the modes in the order 3, 1, 4, 2, 0. For each it checks the front frame by objectName, the box in view, the Insert caption and enabled state, which option is bold, and whether cmd2nd is visible. insertMatchesTheCommandLine is already data-driven over every mode and clicks each optHeaderType on a fresh fixture. That makes it the natural home for the per-mode checks. Each row then fails on its own with its mode named, and I no longer need a hand-ordered loop. In that test I compute the box name once and reuse it for the typing step. I compare the frame stack's currentIndex with the mode rather than keeping a list of frame names, which relies on the stack holding the frames in mode order. These checks must run right after the mode click and before mode 0's optHeader1 click and mode 2's revision clicks. Only then do the expectations hold: for mode 0 the box is txtHeader0 on a fresh fixture, and for mode 2 Insert is still disabled with no target checked.

What the old loop also covered is a section chosen in Procedure mode staying chosen across mode switches, because it expected txtHeader2 on returning to mode 0. The new shape keeps a narrower check. Clicking optProcSection2 brings txtHeader2 into view, typing reaches it, and cmd2nd empties it. Whether the chosen section survives switching modes probably belongs in the core's own tests, and I still need to look at whether they cover it. The chkRevision1 check-and-uncheck toggle of Insert also leaves the window test. The core test that follows ClickRevision to an enabled Insert covers the enabling side, and the insert test clicks chkRevision0 before inserting in mode 2.

The template-box test is short and shares the fixture's setup with the section checks, so I'll fold both into one test. It first shows that typing into cboRevType while the Revision frame is not in front leaves the stored RevisionType at "Bug". Then comes the section choice with Clear All emptying its box, and then the custom handler's box taking typing while Clear empties it. The comment above it should say those three things plainly. The insert test's comment grows to mention the frame, box, bold option and buttons it now checks.

The fixture's ModuleBytes helper only wraps file->Bytes(), so I'll call that directly and remove the helper.

Across the suite the same pruning happens elsewhere. The core tests stop repeating the caption, boxInView and default on-top assertions the window tests already hold, and keep one explicit check that Revision mode without a target disables Insert. The CLI refusal cases move into the all-or-nothing transaction test, so each refused run is checked once for its status, its message and no written file. In the window tests, what must stay pinned is that each mode fronts its own frame and box, bolds only its option, shows cmd2nd only for Procedure and Error, disables Insert only in Revision with no target, and writes bytes identical to the command line's.